Two of the graphics tests each keep a private copy of the same colour helpers: one multiplies a picture's colour by a layer tint, the other compares colours within a tolerance. They should live once in the shared test helpers, so the copies cannot drift apart and new tests can reuse them.

Today the demo game test defines `Tinted` and `SameColour` in its anonymous namespace. The lantern test has an identical `Tinted` plus `Near`, which is `SameColour` under another name, and `Misplaced` calls `Near`. Both pairs do the same work. `Tinted` multiplies each of red, green and blue by the tint channel, divides by 255 and forces alpha to 0xFF. The comparison fails if any channel differs by more than the tolerance either way. Nothing makes the copies different except their names, so I keep one name, `SameColour`, and define both functions in the gxtest helpers next to `Pixel` and `ChangedPixels`. I declare them in the shared header. Keeping them inline in the header would also work, but every other helper there is declared and then defined out of line.

Behaviour must not change, because the tests' tolerances are tuned to this exact arithmetic. That means keeping the truncating division and the inclusive bound, where a difference equal to the tolerance still matches. In the shared file I read channels through `Channel(a, shift)`, which I expect is already defined there. I still need to check that it returns the same signed 0–255 value as the old inline cast. Each test then needs `using gxtest::SameColour` and `using gxtest::Tinted`, and the `Near` call in `Misplaced` must become `SameColour`. The existing scene tests should keep passing and pin the behaviour. A small direct check would help too: a white tint should return the picture with alpha forced opaque, and the tolerance boundary should count as a match.